Two problems with raw print jobs. First, every copy of an image job is drawn again and kept by the spooler, so a modestly sized image with a large copies count makes an enormous amount of work and spool data. Such a job should be refused up front with "imageTooLarge", before anything is drawn. The message should say how many copies of what size were asked for, what the limit is, and suggest printing fewer copies or a smaller image. Second, a job that is still being followed at the spooler keeps holding its whole job, data included, for as long as it is followed. It should hold only what following needs.

Once the spooler accepts a job and someone is listening, the code moves the whole RawJob into a Following entry. Before that it calls job.bytes.clear(). But clear() on a std::string keeps its capacity, so the buffer stays allocated for the full follow window. The rest of the job (title, page settings) is also kept for nothing. Following only ever reads job.printer, for GetJobState, and job.followSeconds, for the timeout message. So I'll give Following just those two fields and let the RawJob go out of scope. Its memory is then released for real, and the clear() call has no purpose left. The deadline is already computed from job.followSeconds before the entry is built, so that stays the same.

For images, DecodeImage already refuses a single image larger than kMaxImagePixels from its header. Nothing bounds the copies, though: PrintImage draws the picture once per copy. I could cap copies on their own, but the real cost is pixels times copies. A small label can reasonably print many times, and a huge photo should print few. So in SubmitImage, after decoding and before MakeGray and PrintImage, I'll compute width times height times copies in 64 bits. Copies below 1 count as 1. I'll compare that against a new RawJobs bound, four times kMaxImagePixels, declared in the header next to kMaxJobs and kMaxWaitingBytes. The header comment on bounds should then mention it. The multiplication fits comfortably: the decoded pixels are already bounded by kMaxImagePixels, and copies is an int.

The refusal reuses the existing "imageTooLarge" code, so callers need no new handling. The error text names the copies, the dimensions, the total, the limit, and what to do instead. Because the check runs after decoding, the image bytes are still read once. That is acceptable because decoding is already bounded, and nothing is spooled.

Tests should check three things. An image whose copies push it past the bound is refused with imageTooLarge and no spooler job is created. A job exactly at the bound still prints. A single copy of a large but permitted image is unaffected. For following, a followed job should still report position and pages, and on timeout it should still report the follow seconds in its message.